The workspace type still lives under the release module, yet the asset pages, tracking, audit, guided and release-candidate views all depend on it as a general workspace. The app layer should refer to the workspace as its own module, not part of release, so the code's layout matches what the type actually is and release stays focused on release logic.

Right now the asset view page header includes "release/workspace.h". AssetViewPage's constructor, its ws_ member and MakeAssetPages all take a release::Workspace*. The same pointer is passed into the asset, tracking and audit page factories and into the guided and release-candidate controllers. The workspace is really a shared model, so I am moving the app layer onto a workspace::Workspace type included from "workspace/workspace.h". I could add a type alias inside the release namespace, but that would keep the wrong dependency alive. Renaming the type at every use is cleaner and makes any missed reference show up as a compile error.

In this header only the include, the constructor, the member and the MakeAssetPages declaration change. The matching definitions in the .cpp must change too. So must MakeTrackingPages, WireProblemStates, MakeAuditPages, MakeReleasePages, the release-gate, health and audit page constructors, and both controllers. The guided controller also moves to "guided/page_names.h" and guided::GuidedResult. Other callers that still name release::Workspace probably need a look. This is a pure move with no behaviour change, so the check is that everything builds and the existing page tests still pass.